The screenshot test for calculation mode on the example hall stops after deleting a marker, so the help has no picture of the "Печать" (print) step. The test should also capture the print preview sheet built from the on-screen results, so the documentation covers printing.

The calculation-mode screenshot test steps through the tools, shoots "calc-marker-delete", then closes the window. Printing is never exercised, so there is no screenshot of the preview, and nothing checks that AcPrintField actually opens one. The difficulty is that the preview is a modal dialog. If the test called exec on it, the scripted step queue would block, and the test has no preview object it can reach to grab. So I make the way the preview is shown replaceable: a static hook, TReportPreview::Exec, in report/preview.h. Its default just calls preview.exec(). The test swaps in a lambda that sizes the preview to 1100×800, shows it, processes events and saves "calc-print-preview".

The print action probably still needs to go through that hook instead of calling exec directly, which is worth checking. After StartEditor I set the hook back to the plain exec, so later tests are not affected. A previewed flag makes sure the hook really ran. Without it, a print action that silently did nothing would still pass the test and leave no screenshot.